A name containing byte 0x98 cannot be saved correctly. Its field shows a character that does not convert back to the original byte, so the stored name is wrong. Engine text conversion also fails outright on Qt builds without a windows-1251 codec. Every non-zero byte should show as one character and convert back to the same byte, on any Qt build.

Today FromEngineText builds its per-byte table by running Qt's windows-1251 QStringDecoder over each byte. If the codec is missing, it throws. ToEngineText encodes with QStringEncoder and puts a leading '\0' in front of the result when the encoder reports an error or the round trip differs. Byte 0x98 has no assigned character in Qt's codec. It decodes to the replacement character, or to nothing, so that name can never be saved from what the field shows. The test also asserts that no byte decodes to the replacement character. I would rather not depend on whatever mapping a particular Qt build carries.

I'll move conversion onto a fixed code-page table that maps 0x98 too. Cp1251ToUnicode will feed both decoding and the case-fold ranking. The encoder will look up each character with UnicodeToCp1251. On the first character it cannot map, it puts a '\0' in front and stops, so an invalid result is truncated rather than fully encoded. Callers probably only check the leading '\0', but that still needs a look. In the test, I'll drop the replacement-character assertion. The real requirement is that each byte shows as one character and comes back exactly. The comment should state that requirement, with 0x98 named.